The CoreFoundation property-list tests create many CF objects and release them by hand at the end of each test. When an ASSERT fails partway through, gtest returns from the test early and none of those releases run. The whole object graph leaks, which buries the real failure under leak reports and makes the release bookkeeping (one long loop in the nested round-trip test) easy to get wrong. Objects these tests own should be released automatically on every exit path, and the other CF test files should be brought in line the same way.

Today each test in this file stores what it gets from the Create and Copy calls in raw refs: CFDictionaryCreateMutable, CFNumberCreate, CFDataCreate, CFPropertyListCreateWithData, roundTrip and so on. It then releases them at the bottom. NestedRoundTripKeepsEveryValue ends with a braced loop over fifteen static_casts to CFTypeRef. Every test has an ASSERT_NE(..., nullptr) before those releases, and a fatal assertion returns immediately. So a failure in roundTrip leaks root, the six numbers, both data objects, the string, the arrays, the dictionaries and the date. The manual list also has to be kept in step with every object a test adds.

I want a small owning wrapper in the shared cftest header, which this file then includes in place of CoreFoundation directly. It would be a template Owned<Ref> plus an own() helper that deduces the type. The destructor calls CFRelease only when the ref is non-null, because CFRelease on NULL is not allowed and several of these calls can legitimately return null. Copying is deleted so nothing is released twice. own() and declarations like `const auto x = own(...)` still work without a move constructor because the prvalue is elided.

std::unique_ptr with a custom deleter is the obvious alternative, and I'm rejecting it. CF refs are pointer typedefs, so spelling the pointee type is clumsy. More importantly, unique_ptr has no implicit conversion back to the raw pointer, and every CFArrayAppendValue, CFDictionarySetValue and CFEqual call would need .get(). With an implicit `operator Ref()`, nearly all existing call sites stay as they are, and gtest comparisons against nullptr still compile.

There is one edge. A plist comes back as CFPropertyListRef, a const void*, and a static_cast from the wrapper to CFDictionaryRef or CFMutableArrayRef can't chain the user conversion with a void-pointer cast. Those spots need .get(). The number-formatter tests hit the same issue with CFTypeRef and use a double static_cast. Out-parameters stay manual: the CFStringRef error from CFPropertyListCreateFromXMLData and the CFErrorRef from the write call are filled through a pointer, and the wrapper has no address-of or reset. I'll keep their explicit CFRelease calls. Constants such as kCFBooleanTrue, CFSTR literals and values fetched with Get calls are not owned and must not be wrapped. The const_cast mutation attempt on the immutable dictionary keeps using the borrowed dict pointer.

The same conversion belongs in the other CF test files. In the string tests, makeString results get wrapped. In the number-formatter tests, decimalFormatter can return an owned formatter, and the temporary locale and identifier string become scoped instead of being released by hand. setInt can pass an owned number inline, since the temporary lives to the end of the full expression. The header comment should say that it now covers ownership as well as text and value helpers.

No new test is needed for the wrapper itself. The existing round-trip, special-real, malformed-input, legacy-API and foreign-document tests should behave exactly as before, with the same expectations and the same XML checks. What the change should pin down is that none of these tests leaks, even when an assertion aborts a test early. A leak checker run over this suite is probably the right way to confirm that. Any remaining manual release should be deliberate, limited to the out-parameters.